The shared string table for XLS output takes far more memory than the text it holds. Each distinct string is a separate map entry with its own allocation, and every lookup copies the text just to search. Large sheets with many distinct cell texts suffer from this. I want much less overhead per string and no copy on lookup. Numbering in first-use order, exact byte equality and the SST output must stay as they are.

Today `TXlsSharedStrings` keeps an `unordered_map<std::string, uint32_t>` plus `order_`, a vector of pointers to the map's keys in first-use order. Each distinct text therefore costs a hash node, a `std::string` object (often with its own heap block) and a pointer. `Add` also builds a `std::string` from the `string_view` just to call `find`, so even a repeated text allocates. I plan to keep every text back to back in one `pool_` string, record where each starts in `starts_` (64-bit, so a pool past 4 GB still works), and find texts through an open-addressed table `slots_`. The table holds index+1, with 0 meaning free, and its size is a power of two so probing can use a mask. The end of a text is the next start, or the end of the pool for the last one. A node-based map keyed by `string_view` into the pool would still cost a node per text, which is why I avoid it.

There are edge cases to handle. On the first `Add` the slot table is empty, so probing has to be skipped. `Grow` rehashes every text, the new one included, once the count exceeds half the slots, so the load stays at or below one half. Empty strings are zero-length spans. `Clear` should swap the containers away so their memory is actually freed. `Item` now has to return by value, so callers that keep a reference still need a look. A test should add many thousands of texts across several grows and check that each keeps its first number and reads back through `Item`. It should also check that case differences give separate entries, and that numbering restarts at 0 after `Clear`.